During startup, the state window repaints synchronously every time its last line is replaced, even when another line is added almost immediately afterwards. Startup replaces a stage's line with its timing and then adds the next stage's line within a millisecond, so the window is painted twice where once would do. That extra work lands on the main thread during startup. A replacement that comes right after a paint should be shown with the next paint, or when the window handles its messages, and never lost.

At the moment ShowLines ends with Invalidate followed by Update, so every change to the lines forces an immediate WM_PAINT. That includes ReplaceLastLine, and AddOrReplaceLine when the tag matches the last line. Startup reports each stage by replacing its line with a timed version and then adding the next stage's line, so two synchronous paints happen back to back and the first is wasted.

I will leave the invalidation as it is and skip only the forced Update. The skip applies when the change is a replacement, the form has painted at least once, and less than a display frame (about 16 ms, measured on Clock().MultimediaMs()) has passed since the last paint. FormPaint records the paint time and sets a painted flag. Added lines always update at once, so a replacement still waiting in the dirty region is painted along with them. If nothing follows, the normal message loop paints it. ShowLines takes a `replacing` argument that defaults to false. ReplaceLastLine passes true, and AddOrReplaceLine passes whether it actually replaced. A plain timer-based debounce is possible, but it would add latency even when paints are rare, so I prefer this frame check. The painted flag covers the case where the first paint has not happened yet. Subtracting unsigned values keeps the comparison correct if the millisecond counter wraps.

A test should use a stepped clock and count paints through RepaintLoadOverlay. It should check four things. A replacement within a frame leaves an update region and no paint. The next added line paints everything. A replacement a frame later paints at once. A tag replacement that is held back is painted by UpdateWindow, and the final text is correct.